When the chosen output folder sits where a USB stick is normally mounted, but the stick is unplugged, the copy still goes ahead. It writes the book onto the disk underneath the mount point. The check should refuse in that case, because the user would otherwise think the book is on the stick.

Today Check handles a missing output folder by requiring only that its parent is a folder. It handles an existing output folder with no further test. With the stick unplugged, /run/media/anna/STICK can still exist as a plain folder on the system disk, so both paths pass. I'm asking the file operations whether a folder lies on a missing drive through a new OnMissingDrive query. Its default returns false, so fakes that don't override it keep working. When we would make the output folder, I test the parent. Otherwise I test the output folder itself. Both failures reuse OutputParentMissing, so no new text is needed.

Inspect no longer cares about the owner, since ownership of the temp folder is now proved by a mark file. So PathState::OwnFolder becomes Folder, and plan.existing follows that rename. Tests should cover the stick root as output, a folder on the stick, and a mounted stick still being copied to.